After a commit rewrites the database, the new files are read once to check them. Then they are read again from disk when the database is reopened. On a large install file this doubles the reading time at the end of every commit, and the user waits through two full passes over the same bytes. The check should be able to hand the bytes it read on to the open that follows, so the files are read only once. Nothing else should change: `verify` and the check after a restore should still stream the files block by block and never hold a whole file.

Today `readRecords` always goes through `fs.readFileInBlocks`. It feeds each block to the `RecordCutter` and reports `cutter.check.size` against `expected` after each one. `scanDatabase` calls it for the node, title and install files in turn, and `checkCommittedDatabase` wraps that with the written sizes as `expected` and `countNames` set to false. Nothing the scan reads survives it. So the reopen after a commit, which probably goes through `LoadDatabaseFile` and `fs.readFile`, reads all three files again. That second full read is the waste.

I'll thread an optional `std::array<FileBytes, 3>* kept` through `readRecords`, `scanDatabase` and `checkCommittedDatabase`, defaulting to null in the header. When it is set, `readRecords` reads the file whole with `fs.readFile` into `(*kept)[file]` and feeds the whole span to the cutter once. The cutter does the same work either way; it just gets one big block instead of many. The size, CRC, header and record callbacks should come out identical. I considered copying blocks into a growing buffer inside the block loop instead. That reallocates and does not produce a `FileBytes` the open path can take as is. `readFile` already returns exactly what `LoadDatabaseFile` uses, so the open can accept it directly, and that path gains a companion that takes bytes already read.

Progress has to keep its meaning. In the whole-file branch I pass `readFile` a callback that forwards `done` with our `expected` and ignores its own total. That way the bar still measures against the size as written. It now advances with `readFile`'s own reports rather than after each block of ours. I need to confirm `readFile` reports incrementally and not only at the end.

Holding three whole files at once is a real memory cost. That is why the callers decide: the engine only passes `&kept` when its own test on the written sizes says so, and otherwise passes null and keeps the streaming path. It also has to release the opened files first, so the old and new content are not both in memory. The replacement therefore gains a hook that swaps its old content for the backup copies before the check runs. If the check fails or throws, the bytes in `kept` mean nothing. The header comment should say that they count only when the check returns, and the engine must drop them on any failure. Since the opened files may already have been let go by then, a failed check can no longer leave the old list in place. The engine has to close in that case too. The file's comment about never holding a file whole also needs an exception for this one caller.

Tests should pin down a few things. A scan with `kept` must produce the same `DatabaseScan` as one without, on files with partial trailing records and bad headers alike. After a successful commit check, each `kept` element must hold exactly the bytes on disk. Progress must end at the written size. And when `kept` is null, the whole-file read must never be used, for `verify` and for restore checks alike.